Playlists often announce a catch-up archive for each channel through the catchup, catchup-source and catchup-days attributes, or once in the header. The catalogue drops all of this today, so nobody can replay past programmes. Imports and refreshes should keep each station's archive settings so replay can work.

The StationGuide table already grows through a list of later columns, kLaterColumns. Each entry pairs a column name with the ALTER TABLE statement that adds it, and that is how TvgName and ShiftSeconds got in without breaking older catalogues. Nowhere in the catalogue is there a place for a station's archive mode, source template or day count. So even if the importer parsed those attributes, they would be lost. The natural fix is to add three more entries to that same list: CatchupMode (TEXT), CatchupSource (TEXT) and CatchupDays (INTEGER). Existing files then pick up the columns the same way they picked up the earlier ones. A separate table would need a new migration path and another join for every lookup.

Older catalogues still have no CatchupDays column, so every reader has to probe for the column first and fall back to no archive. The guide-key writers also need to store the three values, both for newly imported stations and for stations that already exist. Tests should pin down three things. An entry's attributes win over the header's. A refresh replaces, adds or clears a station's archive. A stored source template builds a working replay address.